Generated chain-of-custody sheets and Word forms look broken whenever part of an address or project line is empty: cells end up reading like "Salem,  97301, " with dangling commas and dashes. Unused sample blocks in a Word form keep their placeholder text. Printing or previewing a run starts a fresh LibreOffice for every conversion, which is slow, gives no progress and cannot be cancelled. When LibreOffice is not installed, the failure is unclear. Wanted: clean address lines, unused sample places left blank, one shared office process with progress and cancel, and a plain "LibreOffice is not installed" message.

The office tests currently check the workbook's whole-word replacement, Word run-spanning replacement and the QR round trip. Nothing covers what happens to the text around an empty value, and nothing covers PDF conversion. The rendering code probably starts LibreOffice once per conversion, each time with its own throwaway profile. That is where the cold-start cost on every page comes from, and it is also why a killed run can leave a profile folder behind in the temp directory.

For the address problem I want the cleanup to happen where the value is substituted, in the workbook, and only when it is asked for. The option is a second argument to replaceCounted. The tempting alternative is to trim commas in the chain-of-custody code after the fact. I am not doing that, because only the substituting code knows which characters sat next to a token that went empty. Text a user typed, such as "A, B" with no token in it, must stay untouched. The rule has to be narrow. It drops a separator next to an empty token: ", " before or after it, or " - " in "Project: P-7". A whole line whose tokens are all empty, like "LabCity, LabState LabPostalCode", becomes empty. Captions are not separators, so "Phone: LabCity   Fax: LabState" keeps its captions and spaces. Lines whose tokens are all filled stay as written. Without the option the old output, "Salem,  97301, ", must come back exactly, so existing callers see no change.

For Word forms, a run fills a fixed number of sample places, and the unused ones still show their placeholders. blankPlace should empty a place, starting at one marker and stopping at the next one, or running to the end when there is no next marker. When the place sits in a table cell it empties that cell, and otherwise it empties the paragraphs in between. The test gives Sample3 as the end marker even though it does not exist, so the "to the end" path is what gets checked. It also saves the document and loads it again, so the result is checked in the written file and not only in memory. The expected text keeps the empty paragraphs: "MW-1 Acme Field\nSeq: Sequence1\n\n\n".

For conversion, I keep one LibreOffice listener for the program's lifetime and send each batch through unoconv. The test pins down several things. A second batch reuses the same listener process id. Progress calls end on "3/3". A progress callback that returns false cancels the batch and leaves no PDF in the output folder. After stopOfficeListener the id reads 0 and the old pid no longer answers kill(pid, 0). The test also plants a stale profile folder named like tavo-office-999999999-AbCdEf and expects the first conversion to remove it. The test includes signal.h for that kill check, and QDir and QFileInfo for the folders. It skips when LibreOffice or unoconv is missing, because a build machine without them must still pass. When pdftotext is present, it also checks that the second PDF really holds "Page number 2".

A separate test checks the case where LibreOffice is absent. It points PATH at an empty directory and expects both convertToPdfs and convertToPdf to report an error starting with "LibreOffice is not installed". It restores PATH before it asserts anything, so a failed check cannot leak the empty PATH into the tests that run after it.

Beyond this file, the chain-of-custody code has to request the separator cleanup when it fills pages. Printing changes to take a list of files as one job with progress, and its tests follow that. The rendering code needs the listener's lifetime handling and timeouts.